Today each batch the sender writes is folded into the visits' summary inside the same transaction, before the commit. That summary's rows are shared by every kiosk of a site, so senders of different kiosks probably wait on each other's locks, and nothing can tell one kiosk's share of a month from another's. The fold should happen after each commit, into rows that belong to the sending kiosk only, while the report still counts everything. Separately, the send report and its Spanish summary text should be usable by code that does not depend on the sender's database interface.

Right now sendLog locks the kiosk's resume row, checks that no other sender moved it, inserts the batch and moves the resume point, and turnero_resumir folds the rows into the summary before the commit. SendReport, BadLine and reportText all live in this header, next to Targets and sendLog, which pull in db/connection.h. The summary is keyed without the kiosk, so a fold for one kiosk takes locks on rows another kiosk of the same site also folds into. That probably stretches lock waits beyond the batch's own rows. It also means the report side cannot name what each kiosk sent.

I am keeping the fold but moving it after the commit and into the kiosk's own summary rows. A killed run between commit and fold loses nothing: the rows stay above the kiosk's mark, and the report's rowsAboveMarks already reads everything above each mark by a primary key range. That function now lists kiosks from resumen_marcas and envios, which every sender keeps, instead of walking visitas. Because each kiosk now has its own rows, it returns the kiosco column and drops the per-site filter, and DatabaseReader::month takes the kiosk. The alternative was to keep folding inside the transaction and just shorten batches. But that keeps cross-kiosk contention on the shared rows, and the per-kiosk rows are what let the report list each kiosk's sent and future-dated rows. The summaryFolded flag still tells the caller when the account may not fold at all.

The report types move to sendreport.h, with reportText declared there too, and this header includes it so existing callers keep compiling. The header comment must say plainly that the fold follows the commit. turnero_resumir and the schema for per-kiosk summary rows need a look alongside. A test should cover a run stopped after a commit but before its fold, and check that the report's totals still match the rows. Another should check that two kiosks of one site send at once without waiting on each other. The account permission tests should cover each kiosk view staying confined to its own site and kiosk.